Update staging folders pile up beside the installed application. A run that ends in the middle of installing an update, or an older version that staged one, leaves a hidden ".<app>-update-…" folder next to the app, and nothing ever clears it. Startup should remove these leftovers. It must never touch a folder that a running instance is still installing from, nor the folder the current process has just staged. Folders whose names only look similar must also be left alone. The installed application must stay as it is.

An update is staged by `upd::Staging::create(app)`. It makes a folder beside the app, with a name like ".stage-update-AbC123", and the caller writes the package into it. If the process ends before the install finishes or the Staging object is destroyed, the folder stays, because nothing runs at `_exit`. Nothing later finds those folders. So I want `upd::remove_stale_staging(app)` to scan the app's parent folder and remove the leftovers.

The hard part is telling stale from live. Age or pid files would be fragile. A lock the staging process holds on its folder is released by the kernel whenever the process ends, however it ends, so "no running process holds it" is exactly the test I want. That probably means `Staging::create` takes the lock when it makes the folder and keeps it for the object's life. The clean-up then tries the lock on each candidate and removes a folder only when that succeeds. A folder from an older version was never locked by anyone, so it counts as stale too. Our own staging folder must survive even though we hold its lock. I'll need to check that the lock kind makes a second attempt from the same process fail, or else skip our own folder explicitly. Matching must be strict: a leading dot, the exact app name, "-update-", and the mkdtemp-style six-character suffix. Then ".stage-update-toolong", ".other-update-AbC123" and "stage-update-AbC123" are all left alone.

The unit test needs real separate processes, since a lock held inside one process says nothing across processes. I fork two children that each stage an update and send their folder path back through a pipe. One child waits on a second pipe before exiting, standing in for an install in progress. The other exits at once and leaves its folder behind. I also create an older, never-locked folder, one of our own, and the three near-miss names.

After one clean-up, the held folder still has its package.tar.gz, ours exists, the one left behind and the older one are gone, the near-misses remain, and the app's script still reads the old version. Then I release the waiting child, reap it, run the clean-up again, and expect its folder gone while ours stays. Elsewhere the host should call this only once it is the single instance. A second launch that ends at once must remove nothing, and the staged-host test covers that path.